An answer our side owes the child can be refused today: responding to an inbound request goes through the same bounded, non-waiting post that notifications and calls use. A child that sends a burst of requests while not reading can fill that queue. The answer is then refused and the input is marked broken.

Lines we owe the child should never be refused for lack of room, and they should not use up the room our own posted lines get. Every line should still go out in the order it was queued. Separately, each verb's name should say whether it waits, for example try_post versus write_and_wait.

Right now LineWriter offers post(), which queues a line without waiting on a bounded rt::Sender<Outgoing>. When that queue is full, post() refuses with "{peer} is not reading its input", and that refusal breaks the writer, so later lines fail with the policy's input_closed text. LineWriter also has write(), which waits for the line to be written. Responder::result and Responder::error answer inbound requests through that same post(). Peer::queue does something different: it is a coroutine that awaits output_.queue and cannot be used from a handler that must answer without waiting. The names give no clue about any of this. Peer has request (waits), call (doesn't), and post_notification, and nothing in those names says which ones wait.

The cause is that owed answers and our own traffic share one bounded queue. A child that sends many requests before reading its input creates many owed answers. If those answers hit the bound, we break the input for something the child is entitled to receive. Raising outbound_capacity only moves the threshold.

Making the answer wait, as the old queue() coroutine did, does not fit either, because Responder is documented to answer without waiting. My plan is to move the channel to an rt::UnboundedSender and enforce the bound myself. LineWriter::State gets a `posted` count of posted lines queued and not yet taken by the writer, capped at outbound_capacity. Owed lines and lines whose writer waits are not counted. Everything still flows through the single queue, so order across kinds is preserved for free. The count, tx, broken and failure are all guarded by `mu`. That means shut needs a variant that runs with the lock held and hands the released sender back, so it can be dropped after unlocking. The writer loop probably has to decrement `posted` as it takes a posted line; I need to check where it dequeues.

The new owed entry point, post_owed, never waits and never refuses for room. It can still fail once the input is closed or broken. Peer::queue becomes a plain Peer::post_owed that reports later write failures to `failures`, as calls already do. Responder switches to output_.post_owed. While I'm here, I'll rename the verbs so each name says whether it waits. Those are try_post and write_and_wait on LineWriter, and try_call, try_notify and request_and_wait on Peer. The header comment should state the rule. Callers and tests across the layer have to follow the renames, and that includes the ACP peer tests.

Edge cases to hold on to. The stuck-write test must still see write_and_wait time out after 300ms with the same message, after which try_post and write_and_wait both report input_closed. The stalled-child test must still refuse try_post after at most outbound_capacity + 1 accepted lines, and killing the child must still release the stuck write. Owed lines are unbounded by design, so their growth is limited only by how many lines the owner queues as owed.

The new test should set outbound_capacity to 16. It queues 5,000 owed lines, each padded with 200 characters so the pipe fills many times over while the child reads nothing. Then it expects all 16 try_posts to be accepted, which proves owed lines left the posted room untouched. Then it starts one write_and_wait. Reading back, it should see owed 0 to 4999, then posted 0 to 15, then waited 0, strictly in that order, and the waiting write should complete as "written".